The help window still answers R and G with a bare "coming...", so the two most involved commands, star removal and the galaxy operations, have no help at all. Other help texts are now wrong. The intro and the H text send readers to a web help page that is no longer the reference, since the documents are installed with the program. The Q text still says Zelvo quits without asking, but it now asks before quitting when an image has unsaved changes. The R and G help should describe their options properly, and the remaining texts should match how the program behaves now.

Today `help_text` maps both 'R' and 'G' to `kComing`, a one-line array holding "coming...". Every other menu key has a real text. For these two commands a user gets nothing, and they are the ones that most need help: the removal submenu has nine numbered options and its own log files, and the galaxy submenu takes many typed parameters. I am writing two full texts, `kHelpR` and `kHelpG`, and pointing the switch at them. `kComing` then has no user left, so it goes.

For R, the text has to explain a few things. On entry a constant is added so every pixel is positive, and leaving with 0 takes it off again. It also has to cover what each option asks for, the undo question, and the ZelvoRepeat.log format of type, x, y and radius. Options 8 and 9 replay ZelvoRep.log, which is that file without its header lines, and the text should say so. It should also say that 5 (galaxy) is not implemented, so nobody goes looking for it. For G, the important details are these: 1 writes ZelvoProfile1.log and its histogram panel covers only -400 to 400, so the sky should be taken off first. Option 2 skips pixels of -99999. Option 3 divides both slots by their exposure times. Option 4 sets pixels it cannot compute to -99999. I have to check each sentence against the removal and galaxy code, because a confident but wrong help text is worse than "coming...". Both texts come to 27 lines. G ends with an empty line, like some of the other texts.

Twenty-seven lines may be taller than a terminal. I am not splitting the texts to fit a fixed height. The help window gets paging instead: a "more" line that waits for <enter>, and `Console::help_page_rows` to work out how many rows a page has. With that in place, the length of a text stops being a constraint, and the same mechanism covers O's 29 lines too.

The pointers to outside help also need fixing. `kHelpPage` stops being a web address and becomes "the README and `man zelvo`". The intro line that wraps it in parentheses then reads oddly with "web help", so it becomes "the Zelvo manual". H's text names the README and the man page directly instead of "the web site". One smaller edit is in the slot-key text: I spell out "..." as "and so on", which reads more plainly in a sentence.

The Q text is now simply false. Quitting asks "Quit anyway (y/n)?" after naming the unsaved slots, and only y quits. I am rewriting the last two lines to say that. While doing it I am closing the parenthesis that the old first sentence left open. The line count stays at three.

Tests: the line-count table should expect 27 for R and for G. The check on R's first line should match the new opening sentence instead of "coming...". The help-window test that looks for the help page in the intro should expect "(the README and `man zelvo`)  for". The progress test that quits after an automatic list removal now meets the quit question, because the cleaned image is unsaved, so it has to answer y. The prompt table probably wants an entry for that question as well. Those tests keep the texts, the line counts and the quit behaviour in step with each other.